Programs often keep using a file after its name is removed: apt, log writers, temporary files, running binaries. Through the mount, such a file should behave exactly as it would on a plain directory: fstat, fchmod, futimens, fchown, ftruncate, mmap, reopening through /proc, reading after a rename over it, and extended attributes. The daemon must also stop holding the file once the last descriptor is closed, even if its directory was removed first. Today nothing checks either property, so a regression here would go unnoticed. Both behaviours need to be pinned down across the supported mount modes and for both root and an unprivileged user.

The existing tests cover a removed working directory, but not files that stay open after their last name is gone. That case depends on how the filesystem stands in for the missing name. libfuse's default is to rename such a file to a hidden `.fuse_hidden…` entry. That renamed entry can show up in directory listings, block an rmdir, or leave the base directory dirty. It can also confuse a user who really does create names in that style. Whatever the implementation does, the observable outcome should match a plain directory. So I want a test that compares against the base filesystem rather than one that hard-codes expected values.

The approach is a list of steps. Each step takes a directory and returns its outcome as text: "ok", or the error string, plus stat fields and file contents. Every step runs once in the mounted directory and once in a plain directory under the work area, and any difference is printed. This avoids guessing the right errno or link count for each case; the kernel on a plain directory is the reference. Stat fields are limited to link count, size, permission bits and mtime, because inode numbers and owners legitimately differ between the two.

The edge cases each need a step. Metadata changes through the descriptor after unlink are one. mmap and reopening through /proc/self/fd are another. fstat after sleeping past the attribute timeout catches cached attributes hiding a lost file. Renaming over an open file should leave the old content readable through the descriptor. rmdir of a directory whose only file is open-but-removed must succeed, and the file must stay writable. With two hard links and one removed while open, I check whether a write through the other name lands in place or on a copy, and what link count it reports. A user's own files named in the hidden style must be created, renamed, linked, listed and removed like ordinary files. A final step checks that nothing is left in the directory. xattr steps apply only with --xattr.

The test runs under three option sets: single-threaded (-s), --copyup, and --copyup with --xattr. The unprivileged case runs as uid 65534 through as_user, only in the xattr configuration. The -s run matters because with a single thread the kernel's lookup and libfuse's hiding rename arrive on the same thread, which is the ordering I want exercised. Both directories are created 0777 so nobody can write there. Before unmounting, the base directory must be empty.

The second test watches the daemon itself, counting its descriptors through /proc/<pid>/fd and skipping pipes, since libfuse keeps splice pipe pairs per thread. I open 200 files under one directory, open half of them a second time, and unlink each one. That is 300 client descriptors. I expect the daemon to hold 300 + 200 descriptors whose targets end in " (deleted)", probably one per open handle plus one per removed file. Then I rmdir the directory so no name remains for libfuse to release, and close everything. Releases arrive asynchronously, so I poll up to 100 times at 20 ms before asserting zero deleted descriptors and the original total.

The implementation side probably needs work so both tests pass: no hidden names left in the base directory, descriptors released on the last close. That has to be checked in the daemon code rather than assumed. Small helpers here (outcome, status_of, pread_text, removed_file) keep each step short.